A game that never plays a sound still starts the audio engine. It happens when the app goes to the background, when it comes back to the foreground, and when the app delegate is destroyed. The engine should start only when a game actually uses sound. A silent game should be able to go away and come back without creating one.

Right now ZanthAppDelegate reaches for the shared engine in three places. applicationDidEnterBackground calls SimpleAudioEngine::sharedEngine()->pauseAllEffects(), and applicationWillEnterForeground calls resumeAllEffects() the same way. The destructor calls sharedEngine() and then end(). sharedEngine() probably creates the engine on first use, so each of these calls brings one into existence even when the game never asked for sound. In the destructor it is pure waste: the engine is created only to be torn down on the next line.

I'll guard the pause and resume calls with SimpleAudioEngine::hasSharedEngine(). I'll also drop the bare sharedEngine() call from the destructor and leave end() alone, adding a comment so nobody puts the call back. This relies on end() coping when no engine exists, so I still need to check that. A game that does use sound keeps the same behaviour, because pause and resume still run once the engine exists. The lifecycle test should assert that after a background and foreground cycle, hasSharedEngine() is still false. The existing effects test covers the case where effects are paused and later resumed.